When the settings store gives no answer for the statistics upload switches, the daily upload run still makes a choice. It falls back to a default and then either sends the merged statistics, possibly against a user's wishes, or throws the daily files away unsent. Neither should happen on a guess. A run with no answer for the switches should leave the daily statistics files alone so that the next due run can decide on real settings.

Today `upload_if_its_time` builds the merged daily statistics and then tests `get_statistics_upload_server_enabled() && get_statistics_upload_user_enabled()`. Those public getters swallow a missing store answer and return a fallback. Until now that fallback was true, so a store with no answer sent statistics. The getters are moving to a fallback of false. With that, the same gap would send this function down its other branch, which per the intended comment deletes the statistics unsent. Either way a non-answer turns into a real action. Changing the fallback inside the getters cannot fix this, because any fixed value picks one of the two wrong outcomes. Only this caller knows that the right move is to do nothing.

So I'll call `internal::statistics_upload_enabled_answered()` instead. It raises `TypesDll::internal::NoAnswer` when a setting that is not kept yet has no answer. I'll catch that and return before both the upload and the deletion. That means swapping the include to the internal `UploadSettings.h` and adding `NoAnswer.h`. The merged file was already made in this run and stays with its existing handling. Only the daily files wait. Since nothing is kept on NoAnswer, the next run reads the store again.

Tests should cover three cases. With no answer, there is no upload and the daily files remain. With an answered off, the unsent path runs. With an answered on, the upload goes ahead.